In a key's password field that shows dots and is read-only, typing a character opens the password dialog, but the typed character is lost. The dialog starts from the stored password, so the user has to type the character again. The dialog should start from the password as the field would hold it after that keystroke, whether the character replaces the selection or goes in at the cursor.

Today, eventFilter in KeyEditor catches a non-Ctrl, non-navigation key press that carries text when opensDialog() is true, eats the key and emits passwordDialogRequested() with no arguments. The child window then calls askPassword with the node's stored Detail, so the key that triggered the dialog is thrown away. I'll give the signal a proposed-password argument. For a key press it carries the field text with the typed text put in the way a QLineEdit would: it replaces the selected text if there is any, otherwise it goes in at cursorPosition(). For a double click it carries the unchanged text.

If any character in the key text is not printable, the field text passes through unchanged. On the receiving side, askPasswordOfKey encodes the proposal with CodePage::fromUnicode. If that fails, it falls back to Detail, and afterwards it wipes the temporary buffer. Tests should pin down three cases: insertion at a mid-text cursor, replacement of a selection, and a double click passing the text through untouched.